Today the double-precision product kernel is fixed when the library is configured: either our own loops or a CBLAS is compiled in, never both. This leaves no way to compare the BLAS result against our own loops, or to keep the own loops available in a BLAS build. The goal is for the own loops to always be available. A BLAS-configured build should load its BLAS only when a product first needs it and use the own loops otherwise. Every kernel must give the same exact values, and a test should be able to check that.

Right now gemm_subtract is defined once, either by the own blocked loops in float_gemm_own.cpp or by the CBLAS file. Each of those also defines gemm_kernel_name, with the own one returning "own". Because only one is linked, a test can't call the own loops beside the BLAS to confirm they agree. I'm renaming the own entry point to gemm_subtract_own and declaring it next to gemm_subtract in this header, so the own loops are always built. gemm_subtract then means "the kernel chosen". In a build without BLAS, a small plain file supplies gemm_subtract and gemm_kernel_name by forwarding to the own loops. The BLAS file loads its library on first use. I'd rather add a separate entry point than put a runtime switch on gemm_subtract, since that keeps the hot path simple. The header's comments have to describe the new arrangement.

The build setup still needs checking so the own file is always compiled and exactly one of the blas or plain files is added. The test runs both kernels from identical inputs, using residues up to f.half and shapes of side 1, 7, 129, 513 and 700 that cross the own loops' blocks. It requires the outputs to compare equal and reports float_product_kernel if they differ.